Reading a large AFD file is slow. The reader goes through the whole file in one thread, line by line. For every marking it parses the date from scratch and looks the worker up in a general hash map, even though nearly every line repeats the date of the line before it. Large exports should read noticeably faster, using the machine's cores where that pays off. The result must be exactly the same as reading the file in one piece: the same workers, counts, months and skipped-line reports with their line numbers.

Today AfdParser feeds each line to ParseRecord and works out the full date for every marking. It keeps workers in an unordered_map<WorkerId, size_t>, and it tracks lastMonthKey_, so MonthKey is computed on every marking. ReadAfd opens the file, checks its size against kMaxAfdBytes and drives a single parser. To go faster I want two things. First, cheaper per-line work: a RecordReader that remembers the last date text and its day, and a dedicated WorkerIndex. The marking path can then compare marking.day with lastDay_ and only recompute the month key on a new day. Second, split a large file into parts that each end a line, parse them on separate threads, and merge the results in order. ReadAfd gains a `parts` argument, where 0 means as many parts as pay off.

The merge, `append(AfdParser&& next)`, is the delicate part. Any pending partial_ line must be flushed first. Skipped-line numbers from the later part must be shifted by this parser's lineNumber_, and the told list stays capped at kMaxToldSkips. Lines after a trailer belong to the signature, so they must not be reported. Workers are merged by id, summing markings and promoting the kind to Cpf. Month keys and the header also need merging. partialTooLong_ goes away, and that needs a check. Tests should compare split reads against a one-piece read for several part counts, including cuts near the trailer and many skips.